Every turn, the HTTP client lane keeps asking its own epoll set for ready sockets until a call comes back empty. Only then does it re-arm the wait on the loop. On a busy server loop that empty poll is one extra system call per turn, and it adds up across many requests. I want the lane to stop making that call without ever missing a socket that libcurl left readable, and multiplexed requests on a server loop must still all complete.

Today the turn runs up to kRoundsPerTurn rounds. Each round calls epoll_wait on the watch descriptor with a zero timeout and hands each reported fd and its CURL_CSELECT mask to act(). It leaves early when a round reports nothing (count <= 0), and then calls armWatch(). That empty round exists only to make sure nothing is left over, because the class comment assumes that Asio's edge-triggered reactor would never report the set again. The lane's own set is level-triggered, though. Asio re-registers a descriptor with EPOLL_CTL_MOD each time a wait on it starts, and that call looks at the current readiness. So if a socket is still readable after a round, the set stays in the ready state and the loop reports it again at once after armWatch(). The empty probe is therefore redundant.

I will check whether a round came back short, with count < kEventBatch, after processing its events, and arm the wait then. A short batch means the kernel had no more to hand over just then, and anything that becomes ready later is caught by the re-registration. A full batch may mean more is waiting, so the loop keeps going up to the round limit as before. An epoll_wait error (-1) also lands in the short branch and arms the watch, much as the old <= 0 path did. One case needs a look: if closed_ becomes set inside act() during a short round, armWatch() now runs afterwards, so I need to confirm it tolerates a closed lane. The class comment has to be rewritten to describe the re-registration instead of the drain-until-empty approach. A test should send a burst of concurrent requests on a server-style loop with its own lane and check that every one gets a response, so that a stalled readable socket would show up as a hang.